In the 3D view, a toolpath's rapid and cutting moves differ only by colour, and nothing on screen says which colour means what. The user wants a legend beside a shown toolpath explaining its moves. It should go away when the toolpath line is cleared, so it never describes a line that is no longer there.

Right now MainScene::ShowToolpath clears the line and refills it from the path points. ClearToolpathLine is an inline one-liner in the header that empties ToolpathLine.Nodes and does nothing else. The renderer is gaining a legend list on the scene contents and can draw it, with dashed samples for rapid moves. So the scene has to set Contents.Legend to ToolpathLegend() whenever it shows a toolpath. The risk is clearing. Every path that removes the line, such as ShowModel or closing a job, probably goes through ClearToolpathLine. If only the nodes were emptied there, a stale legend would stay on an empty view.

I'll move ClearToolpathLine's body out of the header so it clears both the nodes and the legend. ShowToolpath already calls ClearToolpathLine, so it stays consistent and only needs to set the legend after filling the line. I'd rather make the clear symmetric than have each caller remember the legend. The header comment on ShowToolpath should mention the legend. The MainScene test should check that, after ShowToolpath, Contents.Legend equals ToolpathLegend(), and that it is empty again after ClearToolpathLine.